Every worker that blocks in a wait of its own currently carries its own wake-up mechanism. The file watcher has its own stop call and its own wake descriptor, and it needs its own shutdown order. Other workers do it differently again. I want one way to stop any worker: Terminate, then WaitFor. Terminate should end the watcher's wait at once, so owners and tests do not have to remember which call each thread needs.

Right now TFileWatcher declares SignalStop, which "ends the thread at once (it is woken, not polled)". It also keeps FWakeFd, an eventfd that SignalStop writes. Its header tells owners to call SignalStop, WaitFor and then destroy. The worker base class now gives every worker a WakeFd: an eventfd that Terminate makes readable and leaves readable. Any Execute that polls should add it to its poll. So the watcher's private eventfd and its stop method duplicate the base. I drop both, and the watcher's poll waits on the inotify descriptor plus WakeFd(). I do not keep SignalStop as a thin wrapper over Terminate. That would leave two names for one act, and the other workers have also dropped their own stop hooks.

Edge cases: WakeFd() can be -1 when the system refuses an eventfd. In that case the watcher's poll must use a timeout and check Terminated() now and then, instead of blocking forever. The descriptor must never be read, or the wake-up would be lost. The inert watcher, built for a folder that cannot be watched, must still end on Terminate. Callers of SignalStop and the destructor need updating to Terminate and WaitFor. A test should start a watcher, call Terminate and check that WaitFor returns promptly. It should cover both a live watcher and an inert one.